The signal generator's settings live as a loose set of separately declared globals with no stated defaults or meaning. They should be one documented record that holds the start-up values and survives a restart of the link. That makes the defaults explicit, and tests can reach everything through one name.

Today the header declares TIM0, Fdac, Vfs, selected_line, TA, TB, RA, RB, control, rows and module_name as separate externs. The source file defines them with no initializers, so their start-up values come from zero-initialization or from reset code elsewhere, and nothing beside the declarations says what range each field takes. I am gathering them into one struct with default member initializers: TIM0 2, Fdac 1000, Vfs 0, TA 8, TB 20, RA 10, RB 14, control 3, rows zeroed, and module_name null. Each field gets a comment, with a range for TIM0, selected_line and the dividers. I am exporting a single `state` object of that type instead of keeping the names and only documenting them. The DTMF module gets the same treatment, so both generators follow one pattern.

Every use in the source file becomes `state.x`, including rates(), selected_row() and load_module(). Tests that touched the bare globals, such as kav_dtmf's osc, burst_pending and TIM0, need the `state.` prefix too. reset_kav_sg() still needs a look. It should probably agree with these defaults rather than carry its own copy of the values. A test should check that a freshly constructed state holds the documented values and that a module load records module_name.